The class report's index page links to each student's page using the raw file stem. When a student's name has letters outside ASCII (such as "Zoë"), the link carries bare UTF-8 bytes, which browsers and HTML checkers may not read the same way. Those links should be percent-encoded. Separately, a student row for someone with no record should show an empty last date, not the class's last day.

Right now gridRow and setAsks build links as "students/" + fileStem + ".html", with the stem dropped in byte for byte. safeFileStem keeps letters beyond ASCII, so a stem like "Zoë_Ünal" ends up in an href as raw UTF-8. The question pages build their "../students/" links the same way, so I'll route all three sites through one helper in the student file-name code. It leaves bytes below 0x80 alone and writes every other byte as %XX in uppercase hex. The stem's ASCII bytes are already limited to safe characters, so I don't need a full URL encoder. The file on disk keeps its real name, and only the link text changes. A test should check that "Zo\xC3\xAB_\xC3\x9Cnal" becomes "Zo%C3%AB_%C3%9Cnal" and that "Ann_Lee-2" comes out unchanged.

Also, missingRow never sets "lastDate". In the template a missing key seems to fall through to the class-level value and shows the class's last day, which is wrong for a student with no work. I'll set it to an empty string.